Our tests refer to shared test helpers such as ScopedLogSinkCapture with the unqualified `test::` prefix. Whether that name resolves depends on the enclosing namespace and on which other `test` namespaces happen to be visible. A test can then fail to compile or quietly bind to a different helper. Every test across the suite should refer to these helpers the same unambiguous way.

In this audio 3A sampling inspector test, the `Logged` helper takes a `const test::ScopedLogSinkCapture&`, and two tests declare a local `test::ScopedLogSinkCapture log`. Those spellings rely on lookup finding a `test` namespace from wherever the file sits. There are other `test` namespaces in play, such as `base::test` for `TempDirTest`. So the plain `test::` spelling is probably ambiguous or fragile now, or will be once the helpers sit firmly under `tamrel::test`.

I will spell these as `tamrel::test::ScopedLogSinkCapture`. I could add a using-declaration or a namespace alias per file instead, but that hides where the helper lives and doesn't match the rest of the suite. Many other tests make the same edit: AudioEngineTest, VirtualTimeDispatchQueue, RunOnQueue, RunOnSmallStack, HttpClientTestBase and LiveHttpDeliveryThreads all get the full qualification. I still need to check any remaining bare `test::` uses elsewhere. `base::test::TempDirTest` stays as it is. Behaviour doesn't change, so no new assertion is needed. What matters is that the file compiles and the existing log-line checks through `Logged` still pass.